The edit-applying code builds its fault records by hand in several places. Each one sets kind, line and sometimes word, other line or keyword. The reader keeps its own small builder that never sets the word. This repetition makes it easy to leave out a field or fill one inconsistently, and the two "named twice" and "two values" faults are built almost identically. The header comments also mix up `line` and `otherLine` for unclosed comments and unclosed blocks. I want fault construction to work one way across the code, the comments to match, and every reported fault to stay exactly as it is today.

Right now `noteAbout` declares an `EditFault` and sets kind, line and word one field at a time. `startBone` does the same for `NamedTwice` and also sets `otherLine` to `apply.namedOn[index]`. `takeValues` repeats the pattern for `TwoValues`, with the keyword and `edited.setOnLine[word]`. `endBlock` builds `LimitTuningAlone` from `edited.blockLines[k]` and the keyword index. The reader has a local `faultAt` that sets only kind and line, so several of its callers add the word afterwards. There is no real bug here, only five or six copies of the same boilerplate, and they can drift apart.

I'll move a single builder into the header next to `EditFault`. It takes kind, line and a word that defaults to an empty token. The reader's `faultAt` goes away, its callers switch to the builder, and `noteAbout` becomes a one-line call. `NamedTwice` and `TwoValues` have the same shape: this line, an earlier line, and either a name or a keyword. So I'll give them one small helper that takes both the word and the keyword. The caller passes an empty token or 0 for whichever doesn't apply. I could have given `noteAbout` optional extra parameters, but a separately named helper says clearly that the fault points at a second line. `LimitTuningAlone` only needs the builder plus its keyword, so it doesn't go through the helper.

The output has to stay the same. `TwoValues` never set a word, and the empty default gives that same empty token. `NamedTwice` never set a keyword, and passing 0 matches the field's default. The builder leaves `found`, `foundKind`, `block` and `count` at their defaults, as the hand-written code did, so each caller that needs them still sets them afterwards. While I'm in the header, I'll fix the comments. `UnclosedComment` and `UnclosedAtEnd` carry the opening line in `line`. For `Unclosed`, the next command or block is the other line. `UnclosedAtEnd` can also name a passed-over command rather than a bone.

The existing fault tests should pass untouched, and that is the main check. A test should also pin down that `NamedTwice` reports the name, the current line and the earlier line, and that `TwoValues` reports the keyword and both lines with an empty word. That way a later change to the shared helper can't silently swap those fields.